The test harness's wait panel is a plain blank widget with no caption. The solver's tool window now writes search progress under the main window's "Идет анализ. Ждите..." caption and puts that caption back after a run. Tests can't check any of this against a captionless panel. The harness panel should carry the same caption as the real one.

Today DriverHarness builds `panel` as a bare QWidget on the harness window. TFormAuto is getting a progress display that casts `host_.waitPanel()` to a QLabel. It remembers the label's text on the first update and appends a progress line under it. RestoreAfterRun writes that remembered caption back. If the panel isn't a QLabel, the cast returns null and the progress code just returns. So the driver tests would never reach that path and couldn't see the caption being restored.

I'll make the `panel` member a QLabel and construct it with "Идет анализ. Ждите..." so it behaves like the main window's panel. That means adding the QLabel include and updating the header comment. The member keeps its name, so other uses of `panel` still compile, though I'll look at whether any test relies on it being a plain widget. A test should check three things: the label shows the caption plus a progress line during a solve, it goes back to exactly the caption afterwards, and the panel is hidden again.